Dropping a floating multi-pane frame's content at the cursor can leave the frame destroyed while its own drop handling is still running. When the drop takes the frame's last pane, the empty-frame check runs straight away and may tear the frame down. The code that handles the drop, and whoever called it, then keeps using that frame (focus restore, return to the caller), which risks crashes or odd state. An emptied frame should still go away, but only after the drop it is handling has finished. Frames emptied in any other way should keep closing at once.

Today, when DockBarAtCursor drops this mini frame's content onto m_dragFrame.m_pDropTarget, it goes through DockWithStatus. That path calls EndMove and then SendMessage(KTVPMSG_CHECKEMPTYMINIFRAME) on this same frame. The handler for that message, OnCheckEmptyState, probably destroys the frame when it has no bars left. Because the message is sent, this happens synchronously, deep inside the drop. DockWithStatus guards itself with ::IsWindow(hWnd) before moving the window. But DockBarAtCursor then restores focus and returns, and its caller keeps working with the frame. If the window is gone, and the C++ object is probably deleted along with it, that work runs on a dead object.

So the cause is timing, not the check itself. The frame should still find out that it is empty and close; it just must not do so while it is the frame whose drop is in progress. The clean split is this: when the frame empties during a drop at the cursor, post the message so it is handled after control returns to the message loop. In every other case, keep sending it so behaviour does not change. I'll add a flag, m_bDroppingAtCursor, initialised to FALSE in the constructor. It is set to TRUE just before DockBarAtCursor reads the drop target and cleared right after the docking call. A small protected helper, CheckEmptyState, picks PostMessage or SendMessage based on that flag. I'll declare both in the header.

The other option the code suggests is to post the check always. But callers such as DockWithStatus and DockMiniFrame currently rely on the frame being gone, or not, right after the check, which is why they test ::IsWindow afterwards. Changing that everywhere would leave empty frames visible for a moment and change layout ordering for ordinary docking. A second option is to move the check out of DockWithStatus into each caller. That spreads the responsibility around. Keeping the decision in one helper tied to the frame's own state is smaller and easier to follow.

Every place in this class that sends KTVPMSG_CHECKEMPTYMINIFRAME should go through the helper. That covers both exits of DockWithStatus and the call on pOther in DockMiniFrame. For pOther the flag belongs to pOther, so it is sent at once unless that frame is itself mid-drop, which is exactly what I want. Because the flag is set before the branch, it also covers whichever docking path the drop takes.

Edge cases: with posting, ::IsWindow(hWnd) stays true after the check. DockWithStatus will then move an empty frame that is about to close, which is harmless. If the window is destroyed some other way before the posted message arrives, the message is simply dropped. If the frame gets a pane back before the posted check runs, the handler should see it is no longer empty and keep it. I still need to look at OnCheckEmptyState to confirm it re-checks the bar count rather than assuming emptiness. The early return in DockBarAtCursor happens before the flag is set, so the flag cannot be left stuck at TRUE.

A test should drop a floating frame's only pane at the cursor onto another pane, both as a tab drop and as a plain drop. It should check that the source frame survives until DockBarAtCursor and its caller are done, and that it is gone once messages are pumped. It should also check that docking a frame or bar by other routes still removes the emptied frame immediately.